When the site search box sits in a narrow pane, the AND/OR option labels lose their text before the search buttons give up any of their padding, and "AND" crowds the OR option's radio circle. The options should stay readable and visually separate as the pane narrows.

Today the options row is a QHBoxLayout holding m_optAnd, then m_optOr, a stretch, and the down and up buttons. There is no gap between the two options, so "AND" sits right against OR's circle. When the pane shrinks, the push buttons probably keep their style-given minimum width, which includes generous padding, while the radio buttons are squeezed and clipped. I can let the buttons shrink first by setting each one's minimum width to its text advance from fontMetrics plus a small margin of 6. That way the buttons shed padding but never clip their own labels. I prefer this to fixing the option widths, because it adapts to font and translation. I also add a 4-pixel spacing between the options instead of changing margins for the whole layout.

The text-width check should cover both buttons, whatever their labels turn out to be. A layout test would need a narrowed widget and is fragile, so a visual check in a narrow pane is probably enough.